Notification bodies sent to the desktop notification service are passed through exactly as the page wrote them. On services that read the body as markup, text such as "<b>fett</b> & <img src=...>" gets rendered as bold text, and links or images of local files get interpreted, instead of showing the characters the page supplied. A notification body should always display as the literal text given, whatever the service supports. The page itself should still see its own unmodified text when it lists active notifications. Services that do not read markup must keep receiving the body unchanged.

Right now `show` builds the Notify call with `n.body.c_str()` straight into the "(susssasa{sv}i)" tuple, with no awareness of what the service does with it. The freedesktop protocol lets a service advertise "body-markup" in GetCapabilities, and a service that does so parses the body as a small markup language. So a body containing angle brackets or ampersands is interpreted rather than shown, and a stray "&" can even make the text malformed. The bus connection is set up in the service thread's start routine, right before the ActionInvoked and NotificationClosed subscriptions, and nothing there asks the service about its capabilities.

I'll query GetCapabilities once at that point, after the connection succeeds, and remember in the Impl whether "body-markup" is present. A synchronous call there is acceptable because that routine already blocks on the connection; I'll bound it at 2000 ms and treat a missing reply or error as "no such capability", so a slow or broken service falls back to sending raw text. Then in `show`, only when the flag is set, I run the body through `g_markup_escape_text` and send that. I prefer escaping conditionally over always escaping: on a plain-text service escaping would put literal "&lt;" in front of the user. Asking once rather than on every Notify avoids a round trip per notification; the cost is that a service replaced mid-session isn't re-probed, which I accept. The title isn't touched, since the spec treats only the body as markup.

The escaped string must live until `g_variant_new` copies it, so I keep it in a local `std::string`. The original `n.body` stays as is, which matters because whatever feeds `get_active` should still report the page's own text rather than the escaped form; I should check that path reads from the stored notification and not from what was sent. I'm passing the explicit size to `g_markup_escape_text` so the whole std::string is used.

The test server currently hardcodes {"actions","body"} in its GetCapabilities reply, so it needs a constructor parameter for the capability list, defaulting to that pair so existing tests keep working. The new test should loop over markup off and on with a fresh private bus each time, send a body full of `<`, `>`, `&` and quotes, and pin down that the server receives it verbatim without body-markup and fully escaped (including `&quot;`) with it, while `get_active` returns the original body in both cases.